The ARATMZ browser is registered as part of the accident window group, but it is really a data table window, not an accident-specific one. It should be registered and found through the data/table window list instead. Record navigation also belongs to the browser's view, not to the browser itself. Tests should follow the new structure.

Today the test pulls in the register_windows header and calls registerAccidentWindows to get ARATMZBROWSER into shell::windowClasses(). It also calls skipNext directly on the browser while stepping past the blank-named record during the delete-question check. The browser is a generic table browser, so registering it under the accident group is misleading. Moving it means its registration now comes from a data_windows header through registerDataWindows, and record movement is reached through browser->view() rather than forwarded by the browser. Keeping a forwarding skipNext on the browser would be the lighter option, but it duplicates the view's interface, so I call the view directly.

The test needs the new include, the new registration call, and a name that describes the table list rather than the accident group. Its assertions stay the same: after clearing windowClasses and registering, ARATMZBROWSER is present and openBrowser() returns non-null. The delete test still expects two boxes, "?" for the blank name and "EXAMPLE?" for the next record. Other callers of registerAccidentWindows or the browser's skipNext probably need a look too.